Several UI source files each define file-local constants under the same generic names (an operation name and a source path used in error messages). When these files are compiled together in a single translation unit, as in a combined or unity-style build, the identical names probably collide and the build fails. The note selector should build cleanly in that setup. Its thrown error messages must stay exactly the same.

Today, LMidiNoteSelector::Initialize builds its error text from two constants in an anonymous namespace, kOperation and kSource. They are used when the numericUpDown child is missing (the ErrorText call with line 27) and when registering for NID_VALUE_CHANGE fails (the ThrowFailedResult string ending in "Line 31"). The anonymous namespace only keeps names from clashing across separate translation units. If files are merged into one unit, it no longer helps. LNumberBoxTextSelector uses the same kOperation and kSource names, and other panels and dialogs use kSource, kSite and kInitialize. So the likely cause of the failure is these shared generic identifiers.

I will give each constant a name specific to its file and leave the string values alone. The note selector's constants will carry a note-selector prefix, and the same approach goes to the other selector, dialogs and edit panels. Moving the strings to a shared header would not fix anything, because the values differ for each file. Switching the builds back to separate units would only avoid the problem rather than remove it. One collision needs just one side renamed, which is why some names elsewhere, such as the global settings dialog's kInitialize, can stay. The longer names push a few calls past the line width, so they get rewrapped. A test should confirm that the combined build compiles. It should also check that the null-pointer and registration-failure messages keep the same operation, source path and line numbers 27 and 31.